This socket header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush at column zero, where the style expects them indented by two spaces inside the class. The test double also packs a multi-statement method body onto a single line. I want the header brought into line with the formatter's style so that running the formatter produces no churn, and so that later behavioural diffs stay readable. Behaviour must not change.

At present every class in this header (ISocketEvents, IClientSocket, CClientSocket and FakeClientSocket) puts its access labels at column zero. The formatter configuration the project probably uses wants them offset by two spaces. FakeClientSocket::Close also increments m_nCloseCalls and sets m_bClosed on one line with braces inline, and the formatter won't keep that as a short function. So each formatter run rewrites these lines, which adds noise to any real change in this file. I'm making the edit by hand, matching exactly what the formatter would produce, rather than loosening the style rules to fit this file. The rest of the project probably already follows these rules, and an exception here would only drift further. SetNoDelay stays as a one-liner, because a single-statement body is allowed on one line.

The edit is whitespace and line breaks only. No declarations, signatures, defaults or member initialisers change, so ABI and behaviour stay the same. Q_OBJECT stays on the line right after the CClientSocket opening brace, so moc still finds it. I should still check whether other socket files in the same change need the same treatment, so the whole module is consistent. No new test is needed. What matters is that the existing tests for FakeClientSocket still build and pass, especially those counting Close calls and checking m_bClosed, and that the formatter's check mode reports the file as clean.